The test files each carry their own copy of the same scaffolding. One copy makes a throwaway folder of table files. One keeps an engine alive after a parse-only run so a test can inspect it. One lists the `.tbl` fixtures in a folder for parameterised golden tests. The reader tests and the run tests have drifted apart in small ways, and each new test file copies them again. I want the reader tests to use one shared version of these helpers. Their behaviour and test names must not change, so later fixes land in one place.

Today the reader test file defines three helpers of its own. `TempTree` builds a unique directory under the temp path, named from `getpid()` and a static atomic counter. It removes the directory in its destructor and offers `Write(relative, contents)` and `Path(relative)`. `Inspected` owns a `CaptureHost`, a `RandomGenerator` seeded with 1 and an `Engine`. It sets `parseonly` and `debugcode`, passes `abortAfterChecks` to the host and runs `ProcessTable`. On an `EngineError` it records `error` and `kind`; otherwise it sets `finished`. `FixtureNames` walks `kFixtures` and keeps regular files with a `.tbl` extension, sorted. The run tests and the compile tests carry near copies: `TablesIn`, `EngineRun` and `Compiled`. They already differ, for example in whether they check that the folder exists or that the entry is a regular file.

The shared header already gives the tests `Request`, `WriteTempFile`, `RunFile` and the rest, so that is where these belong. `testing::TempFolder` replaces the temp tree, `testing::KeptRun` replaces the kept engine run and `testing::TableFilesIn` replaces the fixture lister. In this file I keep the local names: `TempTree` becomes an alias, and `Inspected` becomes a thin subclass passing `{.parseOnly = true, .abortAfterChecks = ...}`. That way none of the test bodies need editing. I could instead rename every use to the shared names, but that churns many tests for no gain. The golden suite keeps its instantiation and name generator and only swaps the source of the parameter list.

The edge cases are in matching the old behaviour exactly. `TempFolder` must provide `Write` and `Path` with the same meaning, including creating parent directories, and it must stay unique per test. `KeptRun` must expose `host`, `engine`, `error`, `kind` and `finished` under those names, since the tests read them. It probably needs `kind` to start as `RunEndKind::Error`, as before. The old `Inspected` turned on `debugcode` alongside `parseonly`, and I still need to check that the shared parse-only option does the same. If it doesn't, the listings these tests compare will change. `TableFilesIn` needs a look too: it should skip non-regular entries, as `FixtureNames` did, and tolerate a missing folder, as `TablesIn` did.

While here I rewrite `AnyFileOpen` as a range loop over `engine.Reading().TableFiles`. The old loop ran slots 0 through `MAXINCLUDEDEPTH` inclusive. The new one only matches if `TableFiles` is a fixed array of exactly those slots, which I need to confirm. The includes for `<atomic>`, `<sstream>` and `<unistd.h>` become unused and go. `<fstream>` stays for `ReadLines`, and `<algorithm>` stays as well. The run and compile test files move onto the same helpers. The error-path tests can use a shared way to catch an `EngineError` and keep it for inspection.

No new test is needed in this file; the existing tests are the check. The golden suite should still produce one case per `.tbl` fixture, with the same names in sorted order. The tests built on `Inspected` must still see the same `error`, `kind` and `finished` values. They should also still see no table file left open after an aborted run.